Optimisation runs now work in the background, so this test helper starts the run and goes straight on before the result exists. The checks that read the tabs afterwards then see stale or empty data. The helper should return only after the run has finished and its result is shown.

ShowTheJob sets up a job: it changes the stand shape, selects a cell in StringGridAnyShape and clicks it. Then it triggers the StartOptimize QAction on the TSDIAppForm. Triggering the action only starts the run. Since the optimisation now works in the background, trigger() returns at once. Whatever reads the tabs after ShowTheJob probably reads them before the run has posted its result, so the tests become racy or simply fail.

I want a shared helper, StartOptimize, in the window-driving test support. It should trigger the action and keep the event loop turning until the run ends. Other tests that start a run probably need the same wait, so it belongs in shared support and not inline here. That helper still has to be written, and it needs a timeout so a run that hangs fails the test instead of stalling it. I will add a short comment at the call site saying why the call waits. The test should pin down that the tabs hold the finished result, not whatever they showed before the run.